The information box fixes its size when it is constructed at startup, but its pictures are only loaded the first time it is shown. Its size therefore probably leaves out the pictures. The box should take a fixed size that fits its pictures, at least 520 wide, and still be centred on screen.

Right now the TInfo constructor calls setFixedSize with sizeHint() widened to 520. Loading info1.jpg and info2.jpg into Image1 and Image2 is done in the first showEvent so decoding happens when the box opens, not when the program starts. The size is still measured in the constructor, though, when the image widgets are probably empty. The fixed size then likely ignores the pictures and clips or squeezes them. The fix is to do the measuring in the same first-show step: decode both images, then call setFixedSize. I rename the flag in the header from obrazyWczytane_ to przygotowane_ because it now covers sizing too.

Order matters here. The sizing has to come before the move to the centre of the screen, because the centring uses rect(), and rect() must already be the final size. Later showings skip the whole step, so the box keeps its first size. A test should open the box and check that it is fixed-size, at least 520 wide, large enough for the hints of both pictures, and centred. It should then show the box a second time and check that the size has not changed.